If the image folder next to the log is deleted while logging is still running, DrawBitmap can no longer create snapshot files. Those snapshots are silently lost until something recreates the folder. When a snapshot cannot be written because its folder has vanished, the folder should be made again and the snapshot saved, so images taken mid-run are not dropped.

Right now DrawBitmap builds imageFolder from folder plus kImageFolder, but only inside the try block. It then opens the snapshot path with CreateOrEmptyReadWrite. If that open fails, nothing is written, and the snapshot is lost. The folder is probably made only at first opening. Later reopenings of the log file evidently do not check for it, so a folder removed mid-run stays gone. I would rather fix this where the snapshot is written than add a folder check to every reopening, which is a hot path that should not pay for an image folder it rarely needs.

I move imageFolder out to function scope next to name and path. After a failed open, I retry only when GetPathKind reports the folder as None and CreateFolderPath, given the folder plus kPathSeparator, succeeds. This leaves other failures alone, such as a locked file, a path that exists as a plain file, or a folder that is present but unwritable, and it avoids pointless creation attempts. The mayCreate gating, including the empty-folder case, stays as it is.

A test should delete the image folder after Open, call DrawBitmap, and check that the snapshot file exists and the entry points at it. A second test should confirm that a failing open with the folder present still gives up.